The picture's and the shapes' "modified" marks are plain public flags on the document that any code can set. Every edit has to remember to raise the right flags, and every save has to clear them and then separately tell the undo history that this is now the saved state. Loading a new picture likewise needs the flag set and the history cleared by hand. When a step is forgotten, undo and redo restore the wrong marks. I want the document to own these marks, with edits, saves and picture replacement each being a single call that keeps the undo history in step.

Today the undo tests drive the document the way the rest of the program does. After painting, the fixture sets `doc.IsModify = true`. After adding a shape it sets both `IsModify` and `QShapesModify`. After moving a shape it sets only `QShapesModify`. To simulate a save, a test clears one or both flags and then calls `history.flagsSaved()`. To simulate New Image or Paste Image, it sets `IsModify` and calls `history.clear()`. Each of these is a small protocol of two or three writes that has to be repeated at every call site. Nothing stops a caller from clearing a flag without telling the history, or from marking the picture and forgetting the shapes.

The cause is that the marks are data, not behaviour. The history needs to know when the document reaches a saved state so that undo and redo can work out the marks again. That knowledge currently travels through a separate call that callers must remember. I could keep the fields and add one combined helper on the history, but the document is the thing being saved and edited. It is the natural owner, and keeping the fields public would still let stray writes slip past. So I make the marks read-only accessors, `IsModify()` and `QShapesModify()`. Changes then go through a few document operations: a raster edit, a shape edit, a picture save, a shapes save, and a picture replacement.

The shape edit needs care. Adding a shape used to raise both marks, but moving one raised only the shapes mark. So the shape-edit call takes a flag, true by default, saying whether the picture mark rises too; the move passes false. The two saves are separate because the "shapes saved, picture not" case must keep working. In the gesture test, two consecutive save calls now replace what used to be one `flagsSaved()`. Each call must therefore record its own saved point, and calling both back to back must be harmless. How the document reaches the history is probably through a link set up when the fixture builds them; I need to check that the history still sees every save.

Picture replacement takes the new image, its metadata, file name, image type and whether it starts modified. It empties the history in the same call, so a pasted or new picture starts with no undo and stays modified. That is what `ANewPictureStartsUnsavedWhenItsFlagsSaySo` pins down. When the budget drops the oldest picture step, the opened state can no longer be reached, so `IsModify()` must stay true after undoing to the oldest kept step.

Every caller that wrote the flags or used the form's `SetModify` and `SetQShapesModify` has to move to the new calls. That includes the shape file command tests and the shape mouse tests, and probably the main window and the effect, photo and shape commands. Reads become function calls throughout. A new test over the command families can then check that each command reports its kind of change and leaves the expected marks.

For this file, the table in `FollowTheSavedState` should keep its expected marks unchanged through the rewrite. That covers undoing past a save, returning to it with redo, branching after a save, and saving only the shapes. The gesture test must still land on the saved state with both marks clear, and the budget test must still report the picture as modified.